A burst-mode import clears away the temporary burst files that killed earlier imports of the same input left behind. Today it decides what is a leftover by name and content alone. Any unheld file beside the input called "in.$$$", or "in." plus six letters or digits plus ".$$$", is deleted if it is empty or starts like an SDF file. That can destroy a user's own file that merely looks like ours. Imports should only ever remove files the program itself made, and never a user's file, whatever it is named or contains.

Right now `createTempBurstFile` first calls `removeStaleBurstFiles`. That function walks the input's folder and picks the preferred name or any name that `MatchesUniqueName` accepts with the input's stem and ".$$$". It takes the lock with `FileLock::IfUnheld`. It then reads the first bytes through the lock's descriptor and removes the file when the size is zero or `IsSdfSignature` matches. After that it tries `CreateLockedNewFile` under the preferred name, falls back to `CreateLockedUniqueFile`, and wraps any `IoError` in a message naming the folder.

The flaw is in how a leftover is recognised. A user's empty file called "in.$$$" or "in.Ab3dE9.$$$", or an SDF file they saved under such a name, passes every check and gets deleted. Being unheld only shows that no job is using the file. It does not show that the file was ours. A better content sniff would not fix this, because our own files are exactly SDF or empty. So the name has to carry something the user's file cannot carry by chance.

The new file-lock layer gives each file the program makes a six-character mark computed from its own inode number. A leftover is then a file whose name holds the mark of its own inode, which brings name and identity together. A copy of one of our files gets a new inode and no longer matches, so the user's copy is safe too. I considered keeping the preferred "in.$$$" name, but it cannot carry a mark. I also considered a side registry of created names, but a kill would leave it stale. So `createTempBurstFile` becomes two calls: `RemoveOwnLeftovers` for the folder, prefix and ".$$$", then `CreateLockedOwnFile` with the same arguments. Both the sniffing and the two-step creation go away.

A few edge cases now belong to the helper. A long stem is cut at a UTF-8 character boundary when the name would exceed what the folder takes. A file system that cannot rename without replacing gets a random name, which works but is never treated as a leftover. The error text also moves: the helper itself throws "一時ファイルを作成できません: <folder> (<cause>)", so my local `failed` lambda is no longer needed. `TempFileGuard` can use `removeFileQuietly` from safe_replace.h instead of spelling out a `std::filesystem::remove` call with an error code. Callers and messages that assumed the temp file is "in.$$$" probably need a look.

For tests, the burst result's `TempFileName` is now the only way to know the name. A test should check that the file sits in the input's folder and ends in ".$$$". The clean-up test should pin down three things. A killed import's own file is removed. A file still held by another import stays. The user's files named like burst files, whether empty, SDF or anything else, all stay as they were.